The schema code only works on a local SQLite file. Checking that the tables and columns exist, asking whether a table is there, and creating a new database all use SQLite-only SQL. That rules out keeping a diary on a shared database server, which other parts of the app are starting to support. Schema checking, table lookup and creation should work against a server as well as a file. Names should still match regardless of case, as they did before, and an empty server database should come out ready to use.

Right now `check` takes a raw QSqlDatabase and reads columns through `PRAGMA table_info`, collecting the second column of each row. `isTable` counts rows in `sqlite_master` with `COLLATE NOCASE`. `create` runs a fixed array of SQLite DDL using `INTEGER PRIMARY KEY AUTOINCREMENT` and `COLLATE NOCASE` columns, then fills in seed rows inside a transaction. None of that parses on a server engine. The rest of the code is moving to a Connection that reports an engine, with the per-engine SQL pieces kept together (whenText, caseless, isNot), so the schema needs to work the same way.

For `check`, I'll have it take the Connection rather than a bare QSqlDatabase. Then column listing can go through `connection.statement(...)` with the table name bound, and `texts()` returns a Result<QStringList>. A failure comes back as `present.reason()` in errorText, the same place the old `lastError().text()` went. An empty list still means the table is missing. The field comparison stays case-insensitive, which matters on a server that folds unquoted identifiers to lower case. The query text itself is engine-specific, so it belongs with the other dialect pieces as `Dialect::columnsOf(engine)` and not inline here. Callers of `check` now have to pass a Connection, so I need to look at the opener that turns a Check into an OpenResult and update the call.

`isTable` is a single query, so a ternary on `connection.engine() == Engine::File` is enough. File keeps the sqlite_master query. A server uses `information_schema.tables`, limited to `current_schema()` and `BASE TABLE`, comparing `table_name = lower(?)`. That assumes the tables were created unquoted and so stored in lower case. That holds if the server DDL doesn't quote the table names, and I need to make sure it doesn't.

The DDL is the bulk of the difference: identity columns versus AUTOINCREMENT, and case-insensitive text versus NOCASE collation. I'll move the whole statement list into `Dialect::createStatements(engine)` and have `create` just loop over it in the same transaction, stopping at the first failing statement's status. I considered keeping the SQLite array here and adding a parallel server array. I decided against it because it would spread dialect knowledge across two places. The seed inserts after the DDL stay as they are.

There is one extra server concern. If rows are ever inserted with explicit IDs, for example when copying a diary from a file, the identity sequences don't advance, and the next plain insert collides. So I'm adding `followIdentities`, which runs whatever `Dialect::followIdentities(engine)` returns, probably nothing for a file. It stops at the first failure and returns an empty Status on success. Whoever loads explicit IDs has to call it afterwards. I still need to check where that happens.

Tests should cover several cases on both engines. `check` on a fresh database created by `create` should report no missing tables or fields. `check` should flag a missing table, and a missing column reported as "Table.field". `isTable` should return true for a name given in different case. `create` should roll back completely if a statement fails. After rows are inserted with explicit IDs and `followIdentities` runs, a plain insert should get a new ID rather than a conflict.